Writing a file that holds secrets through the atomic file writer can't force its permissions. It keeps the old file's mode, or the umask default for a new file, so the file may stay group- or world-readable. Callers need to write such files atomically with an exact mode, such as 0600, and XML saving needs the same.

Today WriteFileAtomic creates its temporary file beside the target with mkstemp. It then chooses a final mode: the existing file's bits masked to 07777 if stat succeeds, otherwise a default derived from the umask. Later code probably applies that mode to the temporary file before the rename. No caller can override this choice. Setting permissions after the write doesn't fit, because the replaced file would already exist under the inherited mode. A defaulted mode argument on WriteFileAtomic would change its signature. So I'm moving the body into an internal WriteAtomic that takes an int forcedMode, with -1 meaning the current behaviour. Both public functions become thin wrappers, and the new one masks the mode to 07777.

The XML layer also needs a saver that takes a mode and passes it through, and other callers may want it too. Tests should check that an existing 0644 file rewritten with 0600 ends at exactly 0600. A new file under a permissive umask should also get exactly the requested mode. Mode bits above 07777 should be dropped, and plain WriteFileAtomic should still keep the old file's mode.